The main window's data actions do nothing today. Delete object, Edit description, Delete marked records, Edit result comment, and the "Mark results by date" button are all present but unwired. Users need these to work so they can edit descriptions and comments, remove objects or marked records, and mark results within a date range.

Right now buildActions creates actDelObject, actMyname, actDelRekord and ActResuComment only as entries in dataActions_, and none is connected to anything. The btnSelectDate button in the top band has no handler either. The edit-name, progress and question dialogs these commands need are also not created among the secondary windows.

I'll give the header one public slot per command: actMynameExecute, ActResuCommentExecute, actDelObjectExecute, actDelRekordExecute and btnSelectDateClick. The real work goes to a separate EditingCommands object owned through a unique_ptr, so the form doesn't grow further. I only forward-declare these types in the header. The editor needs the database connection, so I build it in FormShow right after lists_. In FormClose I reset it before lists_ and before the database closes.

A slot can fire before FormShow or after FormClose, so each one must check editing_ for null first. TFormEditName, TProgresForm and TPytForm get created in createSecondaryWindows and registered with the language engine. A test should trigger every action both before startup and after close and expect nothing to happen.